The formatting toolbar is mostly decorative. The font name and size boxes are always empty and disabled. Picking a text colour does nothing. The number-format buttons (fixed/general, currency, percent, fraction, date) open below their buttons but have nothing in them. Users need these controls to work like a spreadsheet formatting bar. The font boxes should show the selection's font and apply a typed or picked name or size. Colour entries should colour the selected text. Each number-format button should list ready-made formats shown as sample values, and picking one should apply it to the selection.

Right now `updateFontBoxes` ignores both the control and the selection kind. Every time it runs, it disables `m_fontName` and `m_fontSize`, clears the index and clears the edit text, skipping only a box that has focus. `buildColourMenu` creates one action per colour and stores the colour in the action's data, but connects no handler. The number-format tool buttons are set to open their menu at once, but no menu is ever attached to them. So the bar looks finished but does nothing. The missing piece is the wiring to the book proxy: reading `FontName`, `FontCharSet` and `FontSize`, and writing `set_FontName`, `set_FontCharSet`, `set_FontSize`, `set_FontColor` and `set_NumberFormat`.

For the font boxes, refreshing has to stay out of the user's way. `updateCommands` probably runs often. If it rewrote a box while someone is typing, or while the drop-down list is open, it would throw their input away. So I return early when either box has focus or either box's popup view is visible. When there is no control, or `kindAllowsCellFormat` rejects the kind, I disable and clear both boxes. Otherwise I look up the name with a case-insensitive match. Some families are listed once per script as "Name (Script)". When the bare name has no entry, I pick the entry whose stored item data matches `FontCharSet`, and fall back to the first prefix match. I block signals while filling the boxes so that the refresh does not trigger an apply. Size is kept in twentieths of a point, so I show a whole number when it divides evenly and a decimal otherwise.

Applying a font happens from two signals per box: `activated` and the line edit's `returnPressed`. `activated` is chosen over `currentTextChanged` so that nothing is applied on every keystroke. For a listed name I set the charset from the item data first, then the family with the " (Script)" suffix removed. Text that is not listed is passed on as typed. An empty name or a rejected set beeps. Size must parse as a positive integer; it is multiplied by 20, and anything else beeps. After a successful apply, focus goes back to the grid, which also lets later refreshes update the boxes again.

Colour actions capture the QRgb and go through `runCommand`, then call `updateCommands`, the same pattern other commands use.

For the number menus, I attach a fresh `QMenu` to each tool button and rebuild it on `aboutToShow`. That way the samples follow the current settings and the list belongs to the active view. A throwaway `TGxBookProxy` with gridlines and headings hidden formats each sample. It walks `GetFirstNumberFormat`/`GetNextNumberFormat`, keeps the categories that belong to the chosen kind, stops after `kNumberFormatMaxItems`, and renders each format's samples on its own row. It reads back `TextRC` and escapes '&' so the text is not taken as a mnemonic. Dates use `=NOW()` as their single sample. The chosen format strings are stored in the view's `numberFormatSlots`, and each action keeps only an index into it. The trigger checks that index against the list before applying, because the active view can change between building the menu and clicking an item. This needs `samplesOf` and `categoriesOf`, the `NumberMenu` enum, the new declarations in the header, and slot storage on `CTBLXView`.

Tests should check these points. Boxes are disabled and blank without a cell selection. A per-script family shows the entry for its charset. Sizes like 10.5 display correctly. Typing "12" and pressing Enter sets 240 twentieths. Invalid input changes nothing. A colour action sets the font colour. A number menu lists at most the maximum number of items, and picking an entry applies that entry's format.